A data file made before the remarks index also covered the texts still carries that index in its older form. Today connecting only adds indexes that are missing by name, so an index that exists under the right name but was made differently is never brought up to date. The remarks picker then cannot count a record's place from a single index. Connecting should make such an index again as it is defined now, in the same pass that adds missing ones. It must never leave the file without the index, and the cheap counts over a whole register must stay cheap.

Today `prepareIndexes` gets `present` as a list of the index names the file has. It reads the statements in `:/database/indexes.sql` and queues only those whose name is absent. Everything runs in one transaction, so another program's lock is waited for once and a failure leaves nothing half done. Because the check is by name only, an older file's `bs_1_cid_gbk` defined as `cid COLLATE gbk` alone passes as present. The current statement also takes in `ctext`, so the searches that count rows before a record read the table row by row instead of staying inside the index.

My fix is to hand `present` in as a hash from name to the statement SQLite keeps in `sqlite_master`, and compare definitions. Any index whose stored statement differs gets dropped and created again inside the same transaction as the missing ones. I considered bumping the order version in `user_version` to force this. That mechanism exists for changes to the gbk order, though, and it would rebuild every gbk index for one changed definition. Dropping and recreating unconditionally on each connect would be just as wasteful. Comparing definitions does only the work that is needed and reaches a fixed point: the next connect finds nothing to do.

The comparison has to tolerate how the statement is kept. SQLite stores the text as written but without its `IF NOT EXISTS`, so I normalise both sides. I collapse whitespace, lowercase, strip `if not exists `, and then remove all spaces. I keep the drop and create in the one transaction. That way a read-only file, a reader holding the lock, or a full disk rolls the drop back, and the file keeps its old index rather than losing it. The `preparing` callback should still be told once per step, so the start-up notice covers a remade index as well as an added one.

In this test file, `connectMakesChangedIndexesAgain` puts the remarks index back in its old form, drops `xjzp_zphm`, and inserts a few rows. It then checks five things. The connect reports no `indexFault`. The remarks statement equals the current one and the set of names is unchanged. `preparing` is called twice. A search forced through `INDEXED BY bs_1_cid_gbk` returns every matching row in gbk order. A second connect tells nothing and leaves the statement as it is.

The unwritable-file test gains an old remarks index as well. It asserts that the index is still there in its old form after the failed connect, and in the current form once the file becomes writable again.

There is one side effect to guard against. `count(*)` over a whole register, which an editor's Add runs, lets SQLite pick whichever covering index it judges smallest. Reshaping indexes could steer it onto the wide payee-name index `xjzp_xkr`. I add `registerCountReadsANarrowIndex`, which rebuilds `xjzp_xkr` in its older plain form. It compiles the payment or receipt register view through `dw::Statement`, and explains `over("count(*)")`. The plan must be a single line ending in `xjzp_zphm` or `xjzp_rq` for payments, or `jzd_rq` for receipts. If it ends elsewhere, the index definitions or the view need another look. The picker tests elsewhere check the remarks count from one index, so here I only need the connect behaviour and this register guard.